From the Welcome screen, a user can open only one workspace per new window. They cannot ask to open several workspaces together in a single new window, with or without a link to follow. That is the entry point needed for multi-workspace viewing. For now, opening the window and landing in the right place matters more than a full combined view.

Today the header declares `open_in_new_window`, which takes a single `az::Workspace` and an optional `link::Link`, and `open_trace_window` for trace bundles. Nothing accepts a group of workspaces. The Welcome screen needs callbacks for "open these together" and "open these together and follow this link". Both need a matching public entry point here. I'm adding a declaration that takes a `std::vector<az::Workspace>`, which means including `<vector>`, plus the same optional link parameter defaulting to `std::nullopt`.

A real combined window doesn't exist yet. So the implementation delegates to `open_in_new_window` with the first workspace, and I say that in the comment so callers aren't surprised. An empty vector has to open nothing rather than index into an empty list. AppRoot wires two callbacks into `WelcomeProps`, and those fields probably still need adding on the Welcome side. Tests should confirm that an empty input opens no window, and that a non-empty one opens a single window titled for the first workspace with the link passed through.